fmt_quoted escapes C0 control bytes but passes C1 control characters (U+0080..U+009F) through unchanged as raw UTF-8. Terminals can interpret these, so quoted output can be garbled or misleading. They should be shown in visible escaped form instead, like other control characters.

Right now fmt_quoted walks the string one unsigned byte at a time and runs each byte through a switch that escapes quotes, backslashes and probably the low control range. A C1 control character such as U+009B arrives as the two UTF-8 bytes C2 9B. Neither byte is special to the byte-wise switch, so both are copied out verbatim and the terminal sees a real control character. Escaping every byte of 0x80 or above would mangle ordinary non-ASCII text. So I switch to an index loop that can look one byte ahead. When a 0xc2 byte is followed by a byte in 0x80..0x9f, I emit \u{..} holding that second byte's value, which is the code point itself, and skip both bytes.

Edge cases: a trailing 0xc2 with nothing after it, or a 0xc2 followed by 0xa0 or above, still falls through to the existing switch unchanged. Tests should cover U+0085 and U+009F giving \u{85} and \u{9f}, U+00A0 passing through untouched, and a lone trailing 0xc2 byte. I still need to check that this \u{..} form matches how the switch writes the other control characters.